The Qt binding layer can attach status bars, progress bars and panels to their models, but radio-button groups and single-line text boxes have no binding. Developers must sync those widgets by hand. Both widgets should follow their models and report user input back to them, as the existing bindings do.

The header declares binders for labels, status bars, progress bars and panels, each driven by the shared Follow and ApplyCommon helpers in the implementation file. RadioGroup and TextBox models probably already exist, but nothing connects them to a QGroupBox with radio buttons or to a QLineEdit. I add two declarations next to BindPanel, pull in the needed Qt headers, and implement both in the same style. For the radio group, the group's title shows the caption and button i shows item i. A click sets the item index. Index -1 must leave every button unchecked, and Qt refuses to uncheck an auto-exclusive button. So I turn exclusivity off around setChecked. Buttons beyond the item count keep their text, and I hold the buttons in QPointer so a destroyed one is skipped.

For the text box I listen to textEdited rather than textChanged, so my own setText does not loop back into the model. I skip setText when the text already matches, which keeps the cursor in place while the user types. Tests should cover index -1 clearing all buttons, a click updating the model, a model change updating the field, and typing calling SetText.